The uudecoder accepts a data line as complete whenever its length, counting the CR and LF at its end, reaches what its count character asks for. A line that is one or two characters short, or whose line end is its last expected character, therefore passes. Its CR or LF then gets decoded as six bits of data and silently corrupts the file. Such a line should count as truncated, like any other short line, with the data before it kept.

In `DecodeDataLine` a line is truncated when `line.size() < 1 + 4 * groups` or `text[0] == 0`. The size there includes the line end, so CR and LF can fill up to the last needed position, at index `4 * groups`, and `SixBits` turns them into bits. The fix is to keep the size test as `line.size() <= 4 * groups` and also reject the line when everything from `4 * groups` on is only CR and LF. I could strip the whole line end first, as the reference `PlainDecode` now does. But this check runs on every data line, and the character at `4 * groups` is nearly always a data character at or above ' '. So one comparison against '\r' decides the common case. The `find_first_not_of` scan goes in a separate noinline, cold helper. Both forms agree: a trailing CR/LF run that reaches index `4 * groups` is exactly the case where the stripped length falls below `1 + 4 * groups`.

`ParseBeginLine` is also asked of every line, and today it runs `CutAtNul` before looking for "begin". Checking `starts_with("begin")` first gives the same answer, because a NUL in the first five bytes fails the word test anyway, and it skips the NUL search on most lines. Tests should pin a line whose CR, LF or CRLF supplies its last one or two expected characters: it should be treated as truncated and the data before it kept. A full-length line followed by CRLF should still decode.